The editor can now run with an English window, but the document handling still speaks only Japanese. When a story fails to load, the message, including where in the file the fault lies, is Japanese. So are the list of repairs after opening a damaged story, the "and N more" line, the unsaved-changes question on close, the default "untitled" name in the save dialog, the file-type filters in the open and save dialogs, and the undo label for a restored story. English users should see all of these in English, and Japanese users should see exactly what they see today.

Today the document controller builds most of its user-facing texts with QStringLiteral. The lupdate tooling never sees those strings, so no installed translation can replace them. Two texts come from the story code as std::string: the location of a read error, from FieldPlaceJapanese, and each repair's description, from DescribeInJapanese. Neither can be routed through tr, because their content is built at run time. The code always asks for the Japanese variant of both.

For the fixed strings I wrap each one in tr and keep the Japanese text as the source string. With no translation loaded, Japanese behaviour then stays exactly as it is, and an English catalogue supplies the rest. Several of these strings sit in free helper functions in the anonymous namespace: ReadFailureText, SaveDialogPreset and CloseQuestionText. Those functions have no tr of their own, so I call the static DocumentController::tr. That puts every string of this file under one translation context instead of scattering them. The undo label "復元" in both recovery paths and the two file filters go through tr as well. The "qor" default-suffix argument stays a literal because it is not shown to the user. A translator has to keep the "|*.qor" pattern part of each filter intact, because the interaction layer probably splits on that separator; the translation file still needs a look for this.

For the run-time texts I pick the variant by the window's language. WindowLanguage() == Language::English selects FieldPlace and Describe, and anything else selects the Japanese functions. The help controller and the check dialog make the same kind of choice, so the language decision stays in one place and I don't pass a language parameter through these helpers. Translating the output of FieldPlaceJapanese with tr would not work, because those strings are composed and never appear in a catalogue. The error.reason part is still appended as the reader produced it. Whether the reader gives English or Japanese there, and whether that suits both windows, still needs a look.

The "ほか %1 件" line becomes a plural form, "ほか %n 件", with the count passed as the third argument of tr. English can then say "1 more" or "2 more" correctly. The count is a std::size_t difference, so I cast it to int for tr. That is harmless here, since it only runs when repairs.size() exceeds Shown (20). The arg-based "%1 行目" forms stay as arg calls, with only the source string now going through tr.

Other parts have to move together. The English translation file needs entries for the new DocumentController strings, including the plural form. The include of the window-language header is needed here. The tests now build a scoped WindowTranslation rather than installing and removing a Qt translator by hand. The wider English-window test checks that labels and buttons are not cut off or overlapping, which matters because English texts are longer.

A test for this file should load a story that fails to read while an English translation is active. It should expect the English field place and the translated failure heading. Opening a story with more than 20 repairs should show English descriptions and a correctly pluralised remainder line. Under Japanese, the same scenarios should produce the unchanged Japanese texts. A check that an untitled story's save preset is translated, and that the close question comes through in English, would pin down the remaining strings.